The main window and its dialogs are hard to use from the keyboard and do not hold up under a dark desktop theme. Tab stops on read-only value boxes that only display a number. Multi-line buttons cannot show an access-key underline: their caption is drawn without mnemonic handling, so it cannot carry one. The scroll bars cannot be worked from the keyboard. Coloured status flags can become unreadable when the palette is dark. Screen readers may also miss value changes on these labels. Keyboard-only and screen-reader users should be able to reach and use every control, and all text should stay legible in any theme.

The control helpers here build every box, button, scroll bar and flag label for the main window. Today MakeTextBox leaves a read-only box with its default focus policy, so Tab stops on boxes that only show a value. WrapButton::paintEvent clears the style's caption and draws the text itself with only centring and word wrap, so it has no mnemonic handling. A caption like "&Read" could not get an underline, and an ampersand would probably show literally. MakeScrollBar sets its steps but nothing for the keyboard. SetBackground fills only QPalette::Window, so the text colour still comes from the desktop palette. On a dark theme the light text probably lands on the fixed green or red fill. ShowIndicator sets label text with a plain setText.

For read-only boxes I set Qt::ClickFocus rather than NoFocus, so they leave the Tab chain but a click can still select and copy the value. For the wrap button I ask the style for SH_UnderlineShortcut and pass TextShowMnemonic or TextHideMnemonic. That way the underline follows platform convention (shown, or only while Alt is held) instead of always showing. The scroll bars, the colour fix and the value labels go through shared widget helpers: MakeKeyboardScrollBar, SetFixedColours and ShowValue. Other windows and dialogs need the same behaviour, so a local fix here would not be enough. The main form and the data-register panel need to switch their direct setText calls on value labels to ShowValue as well.

One edge case needs care. ShowIndicator decides whether to repaint by comparing Background(label) with the wanted colour. SetFixedColours still needs a look to confirm it sets the Window role that Background reads. Otherwise every read-loop cycle would probably repaint. Tests should check that read-only boxes are not Tab stops but take click focus, and that the widest values still fit their boxes in every window. They should also check that indicator text stays legible under a dark palette and that scroll bars answer the keyboard.